The bash, fish and zsh completion generators each carry an identical private copy of the routine that fills the root command's name into their helper templates. Keep one shared copy so the three shells always substitute the name the same way and a fix lands once.

Right now each generator has its own file-local `replaceName`. It finds every "NAME" in the helper template and replaces those four characters with the root command's name. Each search resumes after the inserted name, so a name that itself contains "NAME" is not scanned again. The three copies match character for character. That is the only problem: duplication, with a risk that one copy drifts. I will move the body as-is into the shared helper source next to `joinedPath`, declare it in that header with a short comment, and call it from `bashCompletionScript`, `fishCompletionScript` and `zshCompletionScript`.

I am giving it a clearer name, `withRootName`, because it now lives in a shared namespace where the vague `replaceName` would say too little. I am keeping the behaviour unchanged rather than switching to a generic string-replace utility, so the output stays identical. I still need to check that each generator already includes the shared header.

A test should generate all three scripts for a sample root and pin two things. First, no "NAME" placeholder is left in the output. Second, a root name containing "NAME" is substituted once and not looped over.